The screen manager offers a way to set one flag on every screen in the stack at once. The game no longer needs that, so it should go and the screen manager should stay smaller. The screen manager tests still lean on it, though. They should keep checking the same things with the per-screen flag calls: that an unknown flag index changes nothing, and that saving and restoring brings back the stack exactly.

The screen manager tests call SetFlagForAll in two places. In FlagSetters it sets SCREEN_FLAG_UPDATE and then SCREEN_FLAG_COUNT on all screens, before SetFlagExclusive("smt_c", 7, 1). The expected stack then shows the update bit turned on for smt_b and smt_c. In SaveAndRestoreBringBackTheSameStack it sets SCREEN_FLAG_MOUSE on everything, only to disturb the state before RestoreState. I still need to search the project for other callers of SetFlagForAll, and drop or replace them too, before the call itself can go.

For the restore test, any flag change that RestoreState must undo will do. So I set SCREEN_FLAG_MOUSE on smt_c alone with SetScreenFlag, next to the hide, show and show-below steps that already disturb the stack. In FlagSetters I drop the two SetFlagForAll calls and keep the exclusive call with flag 7, marked as a flag that does not exist. The expected stack after it must then equal the one before it: smt_a 01111, smt_b 11100, smt_c 00101. That pins down that an out-of-range index is ignored and touches no screen, not even the others that "exclusive" would clear. The SCREEN_FLAG_COUNT call was the only bounds check on the for-all path, so that check goes away along with the call.